Turning a picture into a cropped one-bit mask throws away where the crop lay. Slide import needs pictures cropped to their dark pixels, and to put them on the page it must know where the crop sat in the original picture. Today that position is lost, so placement would be off.

HxPictureToMonochrome flattens any picture to a device-like bitmap and hands it to BitmapToMonochrome with keepSize FALSE. That function trims the mask to its dark pixels at whole bytes, but it reports only the new width and height. The offset of the trimmed area is computed inside it as firstByte and firstRow, and then dropped. The slide drawing crops its pictures this way, so it needs that offset to place each cropped picture where its dark pixels were.

I'll add an optional CPoint out-parameter to BitmapToMonochrome and pass it through HxPictureToMonochrome, defaulting to nullptr so existing callers stay as they are. The offset is given as the left in pixels (firstByte times 8) and firstRow measured from the bottom, since the rows are bottom-up. It is (0, 0) for a null picture, an unsupported depth, an empty mask or a kept size, so both functions set it first thing. The local vector named cropped needs renaming to avoid the clash. A test should check the offset for a dark patch away from the corner, and (0, 0) for an all-white picture.